After each publish the server builds the whole name index for a file, even when a newer text has arrived and that index will never be read. On large files this wastes time and memory. Each occurrence also carries its own copy of a file URI, and the whole index is sorted again on every revision. The index work should stop early once its revision is stale, and it should hold less per occurrence. A request that still reads the old revision must get a complete index.

Right now after_publish skips the index only if the text was already replaced before the build starts. Once name_index() has begun, it runs to the end. NameOccurrence keeps declared_in as an owned std::string, so tens of thousands of occurrences each copy a URI. The builder then runs a stable sort over every occurrence. I'll add an overload of build_name_index that takes a stop callback and returns std::nullopt when it gives up. It asks the callback only once every so many items, so the std::function call costs little. declared_in becomes a std::string_view into VisibleDeclarations' file URIs. Those live as long as the analysis that owns the index, so the view stays valid, and the comment has to say so. The items come in text order and do not overlap, so I only need to sort each item's own occurrences, and I can skip that when they are already sorted.

DocumentAnalysis can't keep names_once_ as a once_flag. A build that was given up has to leave the index unmade, so I'll guard it with a mutex. prepare_name_index takes the stale predicate, and name_index() builds the index whole when nothing was kept. The test should give up part way through and check that the callback was asked twice. Then name_index() should still return every occurrence, ending with the last rule, and a later prepare should keep the same index object.